When scan results are shown, the start button's label key is reassigned from a pointer into that same stored string. This aliasing is fragile. Setting the buttons should take its own copy of the key, so re-showing the current label is plainly correct.

Right now `set_buttons` takes a `const char*` and assigns it into `buttons_.start_text_key`. `show_results` calls it with `buttons_.start_text_key.c_str()`, which points into the very string being overwritten. Whether that assignment behaves depends on the string implementation handling a source that overlaps its own buffer. I'd rather not rely on that, and a bare pointer also hides who owns the text.

I'll have `set_buttons` take a `std::string` by value and move it into the member. The copy then exists before the member is touched, and callers passing a temporary pay only for the move, while a literal is first copied into a new string and then moved. `show_results` can pass the member itself, without `c_str()`. The header declaration has to change to match. Other callers that pass string literals probably still compile through the implicit conversion, but they still need a look. A test should pin down that after `show_results` the view receives the same start key as before, with both buttons hidden.